The desktop window only shows English. Its menus, panel titles, notices and help page have no way of appearing in another language, and users who would rather work in their own language cannot pick one. Add a choice of language under the View menu. It should be remembered between runs and take effect from the next start. Scripted, command-line output must stay unchanged so tools can still parse it.

Today MainWindow builds every visible string with QStringLiteral: the window title, the "Inspector" and "Plots" docks, the File menu entries and the panel-placement notice. The help page and the CSV recorder's error also assemble literal English. Nothing passes through Qt's translation machinery, so a translator file would have nothing to replace. I'll switch those strings to tr() and QCoreApplication::translate with context names. Anything built by concatenation becomes a single %1/%2 template, because word order differs between languages.

Swapping translators while the app is running would mean rebuilding every menu and dock title in place. So the choice is only saved, and it applies at startup. MainWindow gets a static SavedLanguage() that the entry point can read before the window exists, so only RunWindow installs the language and scripted runs stay in English. ChooseLanguage stores the code, and an exclusive QActionGroup keeps exactly one entry checked, empty meaning the system language. An unknown saved code should probably fall back to the system language. Tests should cover the round-trip of the saved code, the checked action after choosing, and that non-window output stays in English.